Reading the word file is slow. Every record is pulled from the stream one byte at a time, and jumping to record r still copies every record before it. Indexing, mapping and looking up words should read the stream much faster. The records themselves must stay exactly the same: their length limit, CR LF handling, the end-of-file mark and embedded NUL bytes.

`readRecord` takes a bare `FILE*` and keeps no state, so it fetches byte by byte, probably through a library call per byte. `readUpTo`, `mapWords` and `indexWordStream` all loop over it. Speeding up `readRecord` alone can't fix this: reading ahead moves the stream position past the record. So I'm adding a reader object that owns a 32 KB buffer and finds line feeds with `memchr`. Its contract is one reader per stream, starting from the stream's current position. `readUpTo` gets a `skip` so the records before r are passed over without copying.

The edge cases need care. A record is at most 1023 bytes, and a CR LF at its end counts as a single LF. That means the search window has to be one byte longer, and the buffer must be topped up before measuring. Only the byte before the LF can form the pair. The 0x1A mark cuts the window and is never consumed, so later reads stop there too. Tests should compare `readRecord` and the reader on the same inputs: 1023-byte lines, CR LF ending right at the limit, a lone CR, NULs, the mark in mid-record, records that straddle a buffer refill, and `skip` at the end of the stream.